When an update check gives up on a connection, the connection should be closed. This applies when the TLS handshake never finishes, when the request is sent but never answered before the timeout, and when the handshake is refused. A connection left open stays with the program until it exits, and the next check may reuse it. We want a test that proves the client closes these connections itself, even when the server would keep them open indefinitely.

Today the test server can only stall handshakes, through a boolean switch, and count those stalled connections. That covers only one way of giving up. I can't tell from the failure reported to the caller whether the socket is actually torn down. It probably isn't in some paths, because only the reported failure is checked, so I need to look at how the getter abandons a request on timeout and on a handshake error. The test has to be built so that only the client can end the connection. The server holds each connection open, so the count of open held connections drops to zero only if the client closes it.

The server needs three handshake modes: stall, complete and refuse. These are mutually exclusive, so one enum setting fits better than a second boolean beside the existing one. The counter becomes held_connections, and a new count reports how many held connections are still open. A response also needs a way to never be answered, which covers the case where the handshake succeeds but the reply never comes. The existing widget test that switches stalling on and off moves to the new names. Each row uses its own timeout. The stall row uses 1000 ms. The never-answered row uses 4000 ms, so the handshake can complete and the request can reach the server even on a loaded machine. The refused row uses 10000 ms, so the failure comes from the handshake and not from the timer. Each row checks the failure kind, that exactly one connection was held, and that the open count reaches zero within 10 seconds.